Saving a file today means building its entire text in memory first and handing it over in one piece to be replaced atomically. For large images this is wasteful. I want output written in pieces as it is produced, with the same guarantee as now: a failed save leaves any earlier file intact and no temporary file behind.

Today `writeFileAtomically` does everything in one call. It builds a temporary name from `fileName`, ".tmp" and a random number, then writes the whole span and closes it. On failure it removes the temporary file; on success it renames over the target with `std::filesystem::rename`. Nothing can be streamed, so every writer must first gather the full text in a string. I am splitting this into an object with `write` calls and a `commit()` step. The destructor removes the temporary file if `commit()` never ran, so an exception partway through a writer cleans up on its own. Copying is deleted so two owners cannot both remove or rename the same file. The file handle now lives in the header. I use `unique_ptr<FILE, int(*)(FILE*)>` with `&std::fclose` rather than the source file's private `FileCloser`, which means `<cstdio>` and `<memory>` move into the header.

`commit()` has to check the result of `fclose`, since buffered write errors only show up at close. If the rename fails, the temporary file must still be removed. `writeFileAtomically` keeps both signatures and becomes a thin wrapper. Tests should pin down four things. A writer abandoned after partial writes leaves the old file and no temporary file. A commit produces exactly the bytes written. An empty file commits correctly. A failed rename still cleans up.